In the game list, "上移" (move up) and "下移" (move down) behave confusingly when the list is sorted by a column header. In a descending or title-sorted view, a game can jump somewhere other than where the user expects. Up and down should always mean earlier and later in the cartridge. After a move, the list should show the cartridge order, with the moved game visibly shifted in that direction and still selected.

Right now MoveSelected takes the selected rows and applies the GameList move to them. It does this whether or not the view is sorted by some column. The trouble is that "up" in a view sorted descending by number, or sorted by title, is not "earlier in the cartridge". So the result is out of step with what the user sees. My plan is to check list_.InNumberOrder() first. If the list is not in number order, I re-sort it ascending by kColNumber through model_->Apply and call EndSortedOrder so the header stops showing a sort indicator. Only after that do I read SelectedRows and apply the move. The other option is to translate view rows into cartridge positions while staying sorted. I'm not doing that, because the game would move in the model but not visibly where the user is looking.

This has to be ordered carefully. The selection must survive the re-sort, which means SelectedRows has to follow the same games and not keep the old row indexes. That needs a check in how the model handles sorting.

The test sets up four games sorted descending by number, so the view reads g4 g3 g2 g1. It selects g3 and moves it up. The expected result is g1 g3 g2 g4, with row 1 selected and no sort indicator shown. A second case sorts by title descending, selects g2 and moves it down. It should end at the last row, row 3, giving g1 g3 g4 g2.